The interpreter's header has drifted from the project's formatting style. One declaration wraps where it fits on a single line, and trailing comments on neighbouring member fields no longer line up. The same kind of drift appears elsewhere in the sources. These files should match what the formatter produces, so that later diffs show only real changes and formatting checks pass.

In the Interpreter class, the declaration of enterFrame wraps its last parameter, Slot* caller, onto a second line. At the current column limit the whole declaration fits on one line, so the wrap is stale. Further down, the trailing comments on registers and framePointer are out of step with those on keepListing and registersReady. These look like leftovers from hand edits or renames made after the last formatting pass.

I want this to be formatting only: joining the wrapped declaration and re-aligning the comments, with no change to any signature, attribute or field. Re-running the formatter is better than hand-tuning, because the same drift exists in other places. Examples are the misaligned parameter in runLoopBack, the backslash column in the handler macro, the MARLUN_OPCODES table, and a few wraps in the Compiler. Fixing them all in one sweep keeps the style consistent. Since nothing changes in behaviour, the check is that the project still builds, the existing tests still pass, and the formatter reports no further differences.